The XML reader for Tiled map and tileset files only bounds how deeply elements nest. Past the limit it quietly turns the deeper tag into an empty element and keeps reading. The size of the tree it builds has no bound at all. A few megabytes of bare "<a/>" tags or bare attribute names can make the reader allocate far more memory than the file's size, and so can a huge nesting bomb. I want the tree's memory kept within a fixed multiple of the text's size and reading time kept linear. A text past these bounds should be refused whole, with the reason available to the caller, instead of half-built. Map loading needs this so a hostile or broken file cannot exhaust memory.

Today `parse_xml_document` wraps everything under a "__root__" node. `parse_xml_element` recurses with a depth counter up to `kMaxXmlDepth` (200). Deeper start tags become empty elements and reading carries on. Names come out as owned strings, and quoted values are decoded on the spot. Nothing limits how many nodes, attributes or strings a text produces. A flat run of tags is cheap in text, but each one costs a node with its own vectors and strings, so the tree can be many times the input.

Checking the size as I build would not cap the peak, because the vectors grow geometrically and the bound would apply to guesses, not to what is really allocated. So I'll walk the text twice by the same rules. The first walk counts each element's children, attributes and text bytes, plus the heap bytes a string of a given length really takes (small-string capacity, first growth, allocator header). It stops as soon as the depth or the running byte total passes its limit. Only then do I build, reserving exactly the counted room. The limits are 16 bytes of tree per byte of text plus a 64 KiB allowance, so small documents always pass, and texts of 4 GiB or more are refused so the counts fit in 32 bits. A refused text gives the root with no children, and an optional `refused` string says which bound was hit. The changed depth behaviour goes in the header comment.

`parse_xml_element` leaves the public API, so callers must go through the document function. The Tiled loader should treat a refusal like a missing top element. It probably also needs a total byte budget across the map and the tilesets it names. The tests should check that 200 levels deep passes and 201 is refused, including when never closed. They should also check the nesting and flat bombs, and text made only of attribute names. Replacing operator new lets the tests assert that the measured peak heap stays within the stated multiple.